The playback-control, window and timer/player tests each wait for background threads in their own way. One file has a private polling helper. Another has a bare loop with no deadline, so a broken worker hangs the run. The timer tests repeat their own five-second yield loops. Every device wait also passes the patience value by hand. I want one shared way to wait for another thread, with a single timeout that every test uses, so a lost event fails the test instead of hanging it and nobody has to copy the pattern again.

In the playback control test file, waiting for the worker uses a local template, WaitFor. It computes a deadline from steady_clock plus a timeout that defaults to apptest::kPatience. It polls the condition, sleeping a millisecond between checks, and returns false once the deadline passes. Besides that, every call to RecordingDevices::WaitUntilAllClosed and WaitForOpenAttempts hands kPatience in explicitly. The window test does the same with the device waits. It also spins on g_playing == 0 with no deadline at all, which is the worst case: if the worker never raises the flag, the test never ends. The timer and player tests have four separate yield loops with a literal 5s.

The cause is that the fake devices and the patience constant live in a window-test namespace, apptest. Nothing generic about waiting was ever pulled out, so each file grew its own loop. I am moving the device boundary into a shared header in the tez::test namespace. That header holds kPatience (5000 ms, documented only as a guard against hanging), a WaitUntil template with the same semantics as the old local WaitFor, and a RecordingDevices that locks every record under one mutex. Its waits use a condition variable bounded by kPatience internally. So the device waits lose their timeout parameter, and callers just ask WaitForOpenAttempts(2) or WaitUntilAllClosed().

In this file that means switching the using-declarations from apptest to test and deleting the local WaitFor. Each WaitFor call becomes test::WaitUntil, and the kPatience arguments to the device methods go away. The test bodies and their expectations stay the same; only the waiting changes. The loop in the window test becomes an ASSERT_TRUE on test::WaitUntil for g_playing == 1, which adds the missing deadline. The timer tests' CountingTimer::WaitFor now delegates to WaitUntil. The player tests move from poking devices.log fields to the locked Events(), SendCount() and WaitForSends() accessors.

I could have kept a timeout parameter on the device waits for flexibility. But no caller passes anything other than kPatience, and one fixed guard is easier to reason about. Speed is the benchmarks' business, not these tests'. I could also have moved only WaitFor and left the device waits alone. That would keep two notions of patience, though, and the condition-variable wait reacts faster than polling anyway. The name WaitUntil also avoids clashing with CountingTimer's own WaitFor member.

There are a few edge cases. WaitUntil polls with a 1 ms sleep where the timer tests used yield. That only makes their loops slightly coarser, which is fine for a hang guard. One timer test ignores the WaitUntil result and relies on the following EXPECT_GE, which keeps its old behaviour. The device waits must hold the lock while checking their predicates, and every mutation must notify, or a waiter could miss a change. Locked notifies on every access, reads included. That is harmless, just a spurious wake. Other users of apptest::kPatience or RecordingDevices in the project probably need the same namespace update, and that still needs a look.

As for tests, the existing scenarios are the check. Stop after the first note still closes every device, and a press while starting still makes only one open attempt. A change of device still plays next on the new one, and closing the form still resets the device. Each of these should pass unchanged and fail within the patience window, not hang, if a worker stalls. The window test's play/stop case should now fail cleanly when g_playing never becomes 1.